When a second launch of Lomarin hands over to the running instance, it is acknowledged before the running instance has actually shown its window. If that instance is already quitting, nothing comes forward and the launch has still ended, so no window ever appears. A second launch should end only once the window is really in front. If the instance is going away, the launch should start in its place instead.

Today `run_desktop` passes the single-instance server a callback that takes only the `HandOver`. That callback posts `bring_forward` to the UI thread. `bring_forward` returns nothing and silently does nothing while `quitting_` is set. The launching process therefore has no way to learn whether its hand-over took effect. The server side now supplies a `HandOverAnswer` alongside the hand-over, with `accept` and `try_again`, so this callback has to answer explicitly.

I make `bring_forward` return a bool: false when quitting, true after `show_main_window`. Inside the posted lambda I call `accept` on true and `try_again` on false. The answer is captured by copy into a mutable lambda, so it survives until the UI runs. If the post never runs, for example during teardown, the ticket's destructor gives "not taken", and the launch retries instead of hanging. I still need to check the other callers of `bring_forward`, which probably ignore the result. The tests should pin down that a launch returns only after accept, and that try_again leads to the launch claiming the instance once the old one exits.